Several of the passes that rewrite a page's HTML carry their own copy of the same tag-scanning loop. They look for the next "<", find the tag's end, read its name, copy the text in between and move on. These copies sit in the bookmark collection for headings, the URL rewriting, the shape-link rewriting and the section removal. Four copies of the same loop can drift apart in small ways, such as how a tag cut off at the end of the text is handled. The page walk should live in one place, so every pass reads tags the same way and each pass keeps only its own rewriting logic. Output must stay exactly as it is.

Right now GetBookmarksForHeadings and ChangeUrls each walk the string by hand. They keep a pos, call indexOf for the next '<', take TagEnd and TagName, and set pos to gt + 1. ChangeUrls also copies the text before each tag into out, and copies the rest of the string once no '<' is left. ChangeShapeLink and RemoveSections repeat the same skeleton with small changes. Nothing is broken, but the skeleton is copied four times. The test for an unclosed tag is also written out by hand as gt >= str.size(), and the raw tag text as mid(lt, gt - lt + 1).

I want a single walker in the tag-parsing header, a template ForEachTag(s, onText, onTag). It reports the text runs between tags and hands over a small scanned-tag struct holding lt, gt, name and endTag. The struct gets a Closed(s) helper, true when gt < s.size(), and a Text(s) helper for the raw tag slice, so callers stop repeating those expressions. I'll make it a template that takes callables rather than an iterator or a vector of tags. That way each pass keeps its local state in lambda captures: out, the pending bookmarks, previousWasAStart in ChangeShapeLink, the stack in RemoveSections. It also avoids building an intermediate list for large pages. The scanning order and the pos update stay identical, with the text before each tag sent first and then the tag.

GetBookmarksForHeadings ignores text, so it passes an empty text callback. Its attribute range still uses std::min(t.gt, S.size()) so an unterminated tag stays in bounds. In ChangeUrls the old continue becomes return inside the lambda. The tag that is copied unchanged, whether an end tag, unclosed, or neither a nor area, is written through t.Text(str). That equals the old mid(lt, gt - lt + 1), which QStringView clips when gt sits at the end of the string. RemoveSections builds its tag string with Text(s).toString(), and its "end tag without its start is dropped" path also turns into a return.

The edge cases to keep are these. A non-empty text with no '<' at all gets a single text callback with the whole string. Text that ends inside a tag reports gt as the size, so Closed is false and the walk stops after it. Empty text runs between adjacent tags are still passed on, which is harmless for appending. The tag is passed as const, so a callback cannot change lt or gt and disturb the walk.

Tests should check that ChangeUrls, ChangeShapeLink and RemoveSections give output identical to before. That means plain text, adjacent tags, an unclosed trailing tag, an uppercase <A>, and an end tag with no start. GetBookmarksForHeadings should still collect the same name bookmarks in both heading and non-heading form. The screenshot tests in the dialog test files have nothing to do with this and are being dropped separately.